The animated desktop wallpaper keeps redrawing frames and using CPU when other windows fully cover it and nobody can see it. A covered desktop should cost no more than an idle one. When the wallpaper becomes visible again, it should show the frame for the current clock time at once, not a stale frame, and any edits made while it was covered should appear.

Today `WallpaperCanvasView::choose` starts `frameTimer_` whenever `canvasRedrawsWithClock` reports a playing animation or material. `redrawCurrent` always redraws whichever view is current, so nothing ties drawing to visibility. The window controller will learn from the X server when the desktop window is fully obscured and will pass that to the canvas. I need a covered state on the view that does several things. It stops the frame timer. It tells each live frame view (`canvas_`, `gradient_`, `animation_`) to suspend. It makes `choose` refuse to restart the timer while covered. I'd rather gate inside the view than have the controller just stop timers, because `modelChanged` and `choose` would otherwise restart them behind its back.

The edge case is an edit that arrives while covered. `redrawCurrent` should not draw then. It should remember, through `redrawWhenShown_`, that a redraw is owed. On uncover I recompute whether the clock drives the drawing. If it does, or if a redraw is owed, I redraw right away so the frame matches the clock's current time. Then I restart the timer only if it animates. Setting the same covered value twice should be a no-op. A test under Xvfb with a window manager should cover three things. A covered animating desktop stays near zero CPU. It sends the X server no requests. On uncover, the screen shows the frame for the current time.